When the terminal the station runs in is closed, the station dies abruptly. It skips the orderly close it does for SIGINT and SIGTERM: totals, the result.log copy, and putting the controller back in normal mode. SIGHUP should get the same orderly close, and the usage text and tests should say so.

Right now StopSignalWatcher::start puts SIGINT and SIGTERM into a sigset, blocks them with pthread_sigmask in the calling thread, and reads them from a signalfd on a watcher thread that passes each one to onSignal. SIGHUP is not in that set. Its default action ends the process, so closing the terminal kills the station in the middle of whatever it is doing. The simplest fix is to add SIGHUP to the same set. It then goes through the same signalfd path and the same callback, and the callers decide what each signal means. I prefer this to a separate sigaction handler because it keeps a single mechanism. Every thread started after start() inherits the mask, so the header comment should say "three signals" and keep the rule to start the watcher before any other thread.

The error texts for the block and watch failures should list all three signals. The usage text should add SIGHUP to the signals that close the station in order. The watcher test should send SIGTERM, SIGINT and SIGHUP in turn, wait for each one to arrive, and expect the callback to see exactly that sequence.